When a user drags a field out of the diagram, the host application gets no word of it. It cannot tell when the drag starts, which field is being dragged, or where the drag ended. It needs this to react, for example to log or adjust state. It also needs to know when a drag was refused or dropped outside any target.

Today the component exposes OnDragOver and OnDragDrop, and those only cover foreign drags coming into it. A field drag that the work area starts in BeginFieldDrag may end on any control. The drop target then handles it in its own way: the work area makes a link, the selection grid adds a column. The host never hears about any of it. I'll add two std::function members next to the existing drag callbacks. OnStartDrag takes the sender and the TDVFieldRef. OnEndDrag also takes the target widget and the point. TDVDiagramHost gets matching DoStartDrag and DoEndDrag virtuals, and TDVComponentHost forwards them when they are set.

Finding the end target is the tricky part. A drop can land on any control, so I'll watch the application's Drop events for the duration of the drag. The drop I record should belong to a scroll area rather than its viewport. When nothing took the drop, the target is null. The test should pin down the order of events. The start must fire before the SQL changes, and the end after the drop has done its work. It should also check that target is the area or the grid, and null when the drag was refused or dropped nowhere.